The sound script object depends on the application layer and the text layer. To find its window it uses the application window class, and to find the shared unit it goes through the scene class and the text unit. As a result the media code cannot be built or reused without the app and text code. The sound object should depend only on media-level abstractions, and its behaviour should stay the same.

Today CMC_Sound::window() returns the container's window as a CWindow*, and wavPath asks that window for GetSoundFXFullPath. sceneResources() calls CMC_Scene::getDefUnit(), which gives a CUnit6*, and takes that unit's resources manager, but only when the owner is a scene of TYPE_SCENE. For this the file includes app/CMC_Scene.h, app/CWindow.h and text/CUnit6.h, and it takes CResourcesManager from foundation. The default unit is a static member of CMC_Scene, so anything that needs it is tied to the app layer.

I will move the default-unit slot down into a media-level base, MediaUnit, with getDefault and setDefault. CUnit6 reaches it through GraphicsUnit, and CMC_Scene creates, reads and deletes the unit through that slot. On the window side, MediaWindow::of casts the container's generic window into the media view, which offers the sound-FX path. The two null checks have to stay as they are: no owner means no window and the plain name, and an owner that is not TYPE_SCENE means no resources. CResourcesManager moves to media, so every include of it needs updating. The picture object gets the same treatment at the graphics layer. A test should check that a sound inside a scene resolves its path through the window and picks up the shared unit's resources. It should also check that a sound with no owner keeps the name unchanged and gets no resources, and that a sound whose owner is not a scene gets no resources.